The Euler-step stability verdict in the alfa view is wrong for plants whose step eigenvalues cluster at 1. The plant with factor 40 gets reported as unstable at alfa1, but the high-precision referee says that simulated loop stays stable well above alfa1 = 0.5. The spectral radius and the "stable as simulated" verdict should match the referee to full double precision.

Right now the Euler step's spectral radius comes from building the 10×10 step matrix, balancing it the way LAPACK's gebal does, and passing it to Eigen's EigenSolver. When the eigenvalues sit in a tight cluster around 1, the eigenvalue solver loses accuracy. The error is larger than the gap between the radius and 1, so whether the radius lands on the stable side is left to rounding. My plan is to go through a polynomial instead, the same way the continuous closed-loop poles are already computed. With z = 1 + dt·δ, I write the step's characteristic polynomial in δ, adding the gain's terms to coefficients 1 and 2 as fused sums so each rounds only once. I get the roots with PolynomialRoots. Then for each root I form |z|² − 1 = dt(2re + dt|δ|²) directly, which avoids cancellation near 1. Stability is decided by the sign of the largest value, and the radius is 1 + x/(√(1+x)+1). If there is no model, if dt = 0, or if any coefficient is non-finite, I return the default spectrum. With this, the Eigen include goes away.

For tests, the referee test should also request "step" and check the radius to 1e-15 along with the stableAsSimulated verdict. The alfa-view boundary test gets a simulated case for plant 0 at alfa1 = 0.5, and its comment explains why both of these boundaries once showed up at alfa1.